Saving a document through a symbolic link works when the link points to an existing file. Behaviour is unclear, and probably wrong, when the link dangles. If the link's target does not exist yet but its folder does, the save should create the target and leave the link a link. If the target's folder is missing, the save should fail with "The folder does not exist." and still leave the link untouched. Users who keep documents behind links should never find a link silently replaced by a plain file.

Today's only test for this creates real.vok, links link.vok to it by its full path, saves through the link, and checks three things: the save succeeds, the link is still a symlink, and the target holds the expected 71 + 400 × 12 bytes. Nothing covers a link whose target is missing. Nothing covers a link that stores a relative target. I suspect the save code resolves the link only when the target exists, for example through a canonical-path call that needs the file to be there. If so, a dangling link would fall back to writing at the link's own path and replace the link with a regular file. I still need to read the save path to confirm that before I change it.

The fix belongs in how the save finds its real destination. It should follow the link even when the target is absent, resolving a relative target against the link's folder rather than the working directory. It should then apply the usual folder-existence check to that resolved target. That way a missing folder reports the same "The folder does not exist." failure an ordinary save would, and it happens before anything touches the link.

For the tests I want one table, in the parameterized style the other test files here use, rather than three near-copies. It has three cases. ToAFile is an existing target, Dangling is a missing target in an existing folder, and IntoNoFolder is a target under a folder that does not exist. Each case creates the link with the relative target as stored. Each checks that OnSaveDocument's result matches whether the folder exists, and that the link is still a symlink afterwards. The size check runs only when a write was expected. The failure case expects exactly that one message.